Component creation in the preprocessing factory can leak the new component. This happens when Init or registration throws, for example on a failed allocation, because the raw pointer is held without an owner. Creation should leave nothing leaked and should not leave a half-registered entry behind. The same problem exists in the sibling component factories.

Right now PreprocComponentFactory::CreateComponent holds the result of NewInstance in a raw pointer. It sets spec_, calls Init, and then passes the pointer to Register. If Init throws, no one owns the object and it leaks. Register itself builds its unique_ptr only as the argument to the emplace, so an exception before that emplace leaks too. My fix is to hold the instance in a std::unique_ptr from the moment it is created. That pointer owns the object through the CHECK, the spec_ assignment and Init. I release it only at the moment I hand it to Register.

This relies on Register taking ownership even when it throws. So Register needs to wrap the pointer in a unique_ptr first thing. It also needs to compute the short name before it takes the lock, and to erase the components_ entry if the shortnames_ insert fails. I keep the raw released pointer as the return value, because callers expect a non-owning pointer that the factory keeps alive.

I apply the same pattern to WordReordering, Postproc and UniversalPreproc. For UniversalPreproc, registration has to happen before created_ is updated. A test should make Init throw and confirm the instance is destroyed and nothing is registered.